Replay at scale drops every full-screen sprite that reads the frame back 1:1. That is correct only for a plain copy. A copy that fades the picture by modulating with a grey vertex colour, blends it with a fixed factor, fogs it, writes its vertex's alpha or writes depth is also thrown away, so those effects vanish from the scaled output. I want such a sprite skipped only when it truly leaves every pixel as it read it and writes no depth. When it changes only some channels, those channels should still be written, while the untouched ones keep the scaled picture instead of being shifted or blurred.

Today the replay loop in `ReplayList` tests each primitive inline. If it is a sprite (`kind == 6`) reading the frame (`source == 2`), spans at least 0.9 of `w` and `h`, and has a position-to-texel ratio within 5% of 1 on both axes, it bumps `g_rc.skipped` and is never drawn. Only geometry is checked. TFX, the vertex colour, fog, alpha blending, the alpha test, FBMSK and ZMSK are ignored, so a fade or fog pass done as a frame copy is lost.

The obvious fix is to add more conditions to that inline check so it skips less. But that only decides skip or replay. Take a copy that gives the colour back exactly and only writes a constant vertex alpha. Replayed in full at scale, it would resample the colour and shift or blur it, just to get the alpha right. What I need per primitive is the set of frame bits it leaves unchanged. Those bits can be masked out of the replay, and the primitive is skipped only when the mask covers everything and `zmsk` is set. I'll move the geometry test into a helper, `FrameCopy`, that also returns the kept bits. `ReplayList` will then run it once over the list before the loop and fill a per-primitive `skip` vector, which the loop reads in place of the old inline test.

For the colour bits to count as kept, there must be no fog (PRIM bit 0x20), and the texture function must return the texel's colour. That holds for DECAL, for MODULATE with a 128 grey vertex colour, and for the highlight modes with grey and vertex alpha 0. With blending on, ((A−B)·C>>7)+D must also return the source. Either A equals B with D as the source, or A is the source with B and D both the destination or both zero and a factor of exactly 128, where the factor is FIX or a constant vertex alpha. For the alpha bits, either FBMSK already masks them all, or the texture function returns the texel's alpha under TCC and `flags & 1` is clear. I read that flag as forcing something onto alpha, but its exact meaning still needs a check. A `flags & 2` case with vertex alpha below 128 turns the blend analysis off, probably a per-pixel blend enable. An enabled alpha test whose test method (bits 1–3 of TEST) is not 1 keeps some pixels and writes others, so I return true with nothing kept, and it is replayed unchanged.

Changing FBMSK must not touch the recorded `rec.prims`. If `Widen` already produced `s.wide`, I can edit that copy. If the list still points at the record, I copy it into a new `s.masked` scratch vector on the first change and switch `list` to it, so the copy happens at most once. `skip` is sized to the list after widening, so indices line up with `c.prims`.

Edge cases: a copy with an 8-texel offset is still 1:1 and should still be skipped, since the ratio test ignores the offset. A copy that keeps both colour and alpha but writes depth must be drawn. And an existing FBMSK, such as green masked on a grey fade, has to be OR'd in, not replaced.

The test helper `FrameRead` will need TCC set and `zmsk = 1`. Otherwise its DECAL copy writes the vertex alpha and depth and would no longer be skipped. The new test should cover these cases. The plain, shifted, MODULATE-128 and FIX-128-blended copies are skipped with the pattern intact. Grey 64 and FIX 64 halve the colour. Fog gives the fog colour. Grey 64 with green masked keeps green. Vertex alpha 0 changes only alpha. A depth write is replayed but leaves the pattern. Each case should also check that `skipped` plus `dispatches` equals one.